When a single validated-QR report arrives from another validator, the unit keeps the row in memory for a short batching window before writing it. If the unit is killed or loses power inside that window, a report it had already logged as stored is gone after the restart. Bursts are also written on the validation worker itself, so card taps wait on the disk. A report that comes alone should reach the disk straight away. A burst should still share a single transaction, and the worker should not block on the write.

Today `remotelyValidatedTicket` does all the checks and then calls `ticketDb.insertLater(row)`. If the pending count reaches `TicketBatchMaxRows`, it calls `storePending()`. Otherwise, when this is the first pending row, it starts a single-shot timer of `TicketBatchWindowMs` to flush. `storePending()` takes the list, clears it and runs `insertAll` synchronously on the validation worker. That gives two problems. First, a lone report sits in memory for the whole window, even though the "Storing remotely validated ticket" line has already been logged, so a kill in that window loses it. Second, every flush makes the worker wait on the disk, and card taps queue up behind it.

A fixed window is the wrong signal for deciding when a burst is over. The signal I want is whether more reports are already waiting for the worker. If none are, nothing is gained by holding the rows. I'll count the reports posted to the worker in `queuedRemoteTickets`. It should probably be incremented when a report is posted and decremented when the worker takes it; I need to check that the post path does exactly that. The worker then flushes when the count drops to zero or when `TicketBatchMaxRows` is reached, and the timer goes away. A burst that arrives while the worker is busy drains in one go and shares a single transaction, while a report that arrives alone is handed off immediately.

Handing off immediately on the worker would bring the disk wait back, so writing moves to a dedicated writer thread inside `TicketDb`. `storePending` only marks how many rows are handed over and wakes the writer, which commits them. Anything handed over while a commit is in flight goes into the next transaction. This means `insertLater`, `exists` and the pending list need a mutex. A row should probably leave `mPendingIds` only once it is committed, so that `exists()` never misses it; I need to confirm the writer does that. `find` runs while the writer's transaction holds the table, so it switches to `read_uncommitted` and does not block. The destructor must flush everything, wait until nothing is handed over or being written, then tell the writer to close and join it.

The check has to run even when a report is dropped: not on route, unparseable, or already stored. Otherwise a dropped report that comes last in a burst would leave the earlier rows waiting with nothing queued behind them. So I'll split the body into `keepRemoteTicket` with its early returns, and make `remotelyValidatedTicket` call it and then decide whether to flush. `TicketBatchWindowMs` may become unused and should be removed if so.

The tests need to pin this down. The burst test currently accepts between one and five transactions. With the worker blocked by a semaphore while the twenty reports and one duplicate are queued, it can now demand exactly one file-change-counter step. A new test sends reports one at a time and runs a blocking call on the worker to read `pendingRows()`, which must be zero; it then waits for each row on disk. The same test blocks the worker, queues a new report followed by a duplicate, and checks that the dropped duplicate still leaves nothing pending and that the row count reaches three. The shutdown test bumps the queued count by hand so that two rows stay pending, asserts two are pending, and checks that destroying the validator still writes both.

End to end, a scenario should kill the process shortly after the storing line for a report sent alone, restart it, and find the row in the table on disk.